Two Win32 platform source files each define an identical private RAII wrapper that closes a HANDLE. When the copies are maintained separately they can drift: a fix made in one may be missed in the other. The wrapper should be defined once and used by both files, with no change in behaviour.

This file has its own anonymous-namespace `Handle` class. It closes a valid HANDLE in its destructor, cannot be copied, and has `Close()`, which releases the handle at once and returns whether `CloseHandle` succeeded. Another Win32 source holds an identical copy that differs only in its comment on `Close`. I will move the class into a shared `win32_handle.h` and include that header in both files, so each uses one definition. The header has to keep the same members: the explicit constructor, `valid()` (which compares against `INVALID_HANDLE_VALUE`), `get()` and `Close()`. That way the existing call sites compile as they are.

The header must not put the class in an anonymous namespace. Doing so would give each translation unit its own copy again. It should probably live in `basic::platform`, and it has to include `<windows.h>` itself. The `Close()` comment should say both things: it closes now, and a failure can be the first report of a write that did not reach the file. This is the same kind of cleanup as the `SavedCursor` consolidation happening alongside it. Behaviour stays the same, so the existing file read and write tests on Windows should still pass and nothing new needs pinning.